The mail-sending helpers sit in their own Spanish-named namespace. The error-box struct's name is vague, and the header uses VbError and PyEmail unqualified, as if they were global. Bring the helpers into the messaging namespace, give the struct a clear name, and qualify the runtime types.

The header today declares Servidor, ServidorYPuerto, MotivoCapitalizado, SinVocalesAcentuadas, the Caja struct and CajaDeError inside envio_correo. CajaDeError takes a bare VbError, and its body switches on bare PyEmail constants. That only compiles while those types resolve from the global scope. The sender class around it is moving into messaging and already uses vb:: qualifiers. So these helpers should live in messaging too, and name vb::VbError and mail::PyEmail explicitly. I'm renaming Caja to ErrorBoxText because Caja is also the name of the box-showing call in the sender, and two things with one name get confusing. I'm leaving the function names alone to keep the churn small.

The callers have to follow. The sender drops its envio_correo:: prefixes, and it calls messaging::RegistrarEnvio where it used ::RegistrarEnvio. The tests add using-directives for mail, messaging and vb. Other places that name VbError bare also need vb::. The existing tests for server and port, vowels and error boxes should pass unchanged apart from the names. They are what pin down that the behaviour stays the same.